When a new version of the desktop app rebuilds the local store for a changed schema, graded matches keep the figures the previous version worked out. Those figures may no longer agree with how this version computes them, and nothing tells the app so. After such a rebuild, every graded match, and only those, should be known to need its figures worked out again. That knowledge must outlast later starts until the figures are actually rewritten. The startup log should say how many graded matches were marked. A fresh store must not mark anything.

Today a fingerprint mismatch makes the store rebuild with the new schema scripts and carry the rows forward. Graded matches come through with the evaluation rows the old code wrote. There is no record anywhere that those figures predate this version, so the page has no way to know which matches to re-evaluate. The carry-forward is the only moment that knows a different version saved the data. The mark therefore has to be set there, and it has to be stored, not kept in memory.

I want a small desktop-only table that holds the ids of matches with stale figures. That makes 21 public tables on a new store instead of the shared schema's twenty, so the count in ANewStoreGetsTheSchemaAndItsFingerprint changes and its comment should say why. A plain flag column on match is the other option, but match belongs to the shared schema. A separate table keeps the desktop's bookkeeping out of it. The rebuild fills the table through a mark function, probably app_local_mark_stale_figures, which returns how many it marked, and the store logs "the figures of N graded matches are to be worked out again". match_stale_figures returns the ids as a JSON array. The library side needs commands to list the ids and to write figures back in place, which clears the mark. Deleting a match should drop its mark too. Those are covered by their own tests elsewhere.

Some edge cases need care. An ungraded match must not be marked, so I insert a bare match row next to the graded one. The log line should appear only on the start that actually rebuilds. A second start with the same scripts sees a matching fingerprint, rebuilds nothing and logs nothing, yet the mark must still be there. That works because a start that rebuilds nothing leaves the table as it is.

The new test ARebuildMarksTheGradedMatchesFigures does three things. It saves the previous_graded_match.json fixture through match_save, adds an ungraded match, and spoils schema.sha256 to force a rebuild. It then opens the store twice. On each start it checks that the log line appears exactly on the first start, and that match_stale_figures holds one id, the graded match's.